The embedded video player under X needs checks on what the user actually sees. Several cases should work: the picture shows over the list area even when the game list is empty and its "empty" label is up. It shows again after leaving full screen. Starting another row, or the same row again, while a video plays keeps the program and its X connection alive and shows the new video. The download button shows the picture for its current state. Today only the player's X window nesting is checked, so a blank panel, a crash or a missing button picture would go unnoticed.

The one X test today only asks xwininfo whether the panel's window has a child window after playing. That shows the player attached itself, but not that anything reaches the screen. It says nothing about a panel that is hidden behind the "empty" label, sized wrongly, or left behind after full screen. The download-button checks are similar: they only compare ImageIndex to 52, 32 or 6. The button could carry the right number and still show no picture, or a picture from the wrong list.

For the picture I want to look at real screen pixels. Xvfb composes nothing, so grabbing window 0 of the primary screen over the panel's global rectangle gives what the player drew. A test pattern is hard to judge, so makeTestVideo gets a lavfi picture argument, and the tests render solid red and blue clips. A helper counts, on every second pixel, the share that is strongly one primary colour with the other two channels low. A share above 0.2 counts as "showing". xwininfo gets a small wrapper, since I now call it for the map state and for the children.

The empty-list case needs the list set up the way the program does at start. I add an "All Systems" entry to cbbPlatform, call ShowFiles through the game list controller, and click rbFav. I then wait until lblEmpty is visible and MainPanel is hidden. After play, I pin MainPanel visible and the label hidden. The panel's geometry must equal the area's rect and be larger than 200 by 150. widgetAt the centre must be the panel, xwininfo must report it IsViewable, and red must reach the screen. After close, the label is back and the area is hidden again.

Full screen is awkward because the full-screen window runs its own loop. I drive it from a QTimer that polls every 100 ms. Once that window is visible and red, or after more than 200 polls, the timer stops and sends Escape. The outer wait then requires the timer to be stopped and no full-screen window left. Afterwards Disp must be the same widget, reparented to the area, with the area's rect, on top, and showing red again.

The replay test uses the player's default output rather than vo=x11, so the GPU path is exercised where the server has it. It plays Red, Blue, Blue and Red in turn. Each time it checks the title, the player's path and the matching colour on screen, and after the last play it checks that the main window still answers xwininfo. A likely way for a player restart to break things is to close descriptor 0 by mistake, after which whatever takes that number goes with it. So I record fstat of descriptor 0 first, opening /dev/null there if it was closed. After closing the player I require the same st_dev and st_ino.

For the button picture I compare the icon's 16 by 16 pixmap with ListIcon of ImageList::Other at the button's index, and both must be non-null. That only holds if the buttons are registered with that list. So the library panel's btnYouTubeDownload and TabVideo's btnYouTubeDownloadAll need SetImageIndex with ImageList::Other and index 32 when they are built. The codes window probably deserves a matching check that each node kind shows a distinct, visible picture.